When a field holds an entry the design refused, saving or closing the design goes ahead quietly. The refused text is lost, and the file keeps the last accepted value. Before a save, a save-as or a close, the user should be told which fields hold refused entries and asked whether to discard them or to cancel. Otherwise they may believe their typed value was saved.

Today this file supplies default dialogs for the DesignDialogs seam: an unsaved-changes question through QMessageBox, a file chooser through QFileDialog, and an error display. SetDesignDialogs fills in any hook the caller leaves empty, so tests can swap in their own answers. The window's save and close paths need a new question, whether to discard refused entries. That question has to go through the same seam so tests can answer it without a real message box. Calling QMessageBox directly from the window would break that.

So DesignDialogs gets an askRefused hook that returns Discard or Cancel, and here I add a default built on QMessageBox::warning. Its buttons are Discard and Cancel, and Cancel is the default button, so pressing Enter does not throw away input. Any answer other than Discard, including closing the box, counts as Cancel. The message names the fields by caption in the text the caller passes in, and it says the design keeps its last accepted value. SetDesignDialogs must fill in this default just as it does for the others. A test should set only some hooks and check that askRefused is still callable. It should also check that Cancel stops save, saveAs and maybeSave.